A COPY TABLE FROM STDIN piped into the console (for example with -b and a script on standard input) is refused today, just as if someone had typed it. The same statement inside an SQL file already loads the data lines that follow it, up to "\.". A piped script should load its data the same way. COPY typed at a terminal should still be refused with the hint to use \copy, because a person typing would leave the driver waiting forever.

Right now RunCopyStatement refuses anything that is not FROM STDIN or whose source.kind is not SourceKind::File. So a script on standard input gets the "use \copy TABLE from FILE" error, and the session reads on. The data lines after the statement are then probably treated as SQL. The real limit is a terminal, not the source kind. When standard input is not a terminal and no lines are already queued in session.linesAhead, the data can be read straight from STDIN_FILENO through session.input.script. So I pick the LineReader per case: the file's reader for File, the stdin script reader for piped Input, and none otherwise. The error message is named "standard input". I would rather not add a new source kind, because the loading path already takes a reader pointer. SkipCopyData has to take a LineReader and a line number instead of a LineSource, so the unsupported-form and failure paths skip through the same reader. If lines are already queued ahead, I keep refusing, since reading fd 0 would skip past them.

Tests need to change. The old "typed, refused" case in the script test becomes a piped COPY with column names and a data row. That run should leave err empty and then return count 6. The refusal moves to the terminal test, where typing the statement must show the \copy hint and return to the prompt. The Postgres dump test must drop its piped COPY FROM STDIN, since that now loads data.